A compressed sound stream (a compressed RIFF WAVE or an MPEG audio file) opens even when the format's average bytes per second are far from what its blocks actually decode to at its sample rate and channels. Lengths, and the buffers sized from them, then claim more data than the file can fill. Such a file should be refused at open with a distinct result code.

Open currently checks only that the file is read, that the format is recognised, that a decoder takes it and starts, and that a block of m_sourceBlock bytes gives output (blockOutput bytes). It never compares the header's nAvgBytesPerSec with anything. Callers such as the streaming and static sounds size rings and whole-file buffers from rates and lengths the stream reports. So a header that lies about its rate leads to buffers the data cannot fill. I'll add a private helper, RateAgreesWithBlocks(blockOutput). It derives the source rate the output rate implies, which is the output nAvgBytesPerSec times m_sourceBlock divided by blockOutput, and compares that with the claimed rate.

An exact match would be too strict. Encoders round their rates, and for MPEG the first frame header has to stand for the whole file. So I allow a sixteenth either way, plus one to cover tiny values. The arithmetic uses 64-bit values so the product cannot overflow. blockOutput is already known to be non-zero, because the zero case returns 5 first. On failure Open closes the stream and returns 6, and the header comment has to document that code. Tests should pin down that a rate just inside the tolerance opens and one well outside it gives 6 with the stream closed.